The extraction fuzz harness takes its view of the archive from the tool's global directory state: the entry count, the entry table and the data offset left behind by the run. The archive tool is moving away from that shared state, so the harness must get the archive's directory on its own. Each fuzz input should still be judged the same way: every extracted file must be named in the archive, every stream must inflate whole, the archive must be unchanged, nothing extra may appear, and any failure must come with a note.

After `Process` returns, the harness reads `g_nEntries`, `g_entries` and `EntryName` to collect the names that extraction may produce. `StreamsAreWhole` starts at `g_lDataOffset` and walks the same globals, inflating each stream with zlib and checking the result against the recorded size. Extraction, creation and listing now pass a directory object around instead of using a global table, so the harness has nothing left to read. Even before that, it was judging the run by state the run itself had filled in, which undercuts the point of `StreamsAreWhole` being the independent answer.

So I read the directory myself, apart from the run. I open the archive with `OpenRegularFile`, call `ReadFrom` on a fresh `Directory`, and close it with `CloseReadOnly`. Then I give that directory to `StreamsAreWhole` and build the name set from `directory.Name(k)`. I could have had `CArchiveTool` hand back the directory it parsed, but that would make the check depend on the code under test again. Inside `StreamsAreWhole` I read each entry's `m_size` once into `recorded` and use it both for the buffer bound and for the size comparison.

Two edge cases matter. If the archive won't open, or `ReadFrom` fails, I reset to an empty directory. Then there are no names, so any file found in `out` makes the case broken, which is the right verdict when the archive has no valid directory. Second, I compute `unexplained` (a non-OK result with `g_notes` empty) before my own read. A failing `ReadFrom` probably adds a note of its own, and that would hide a run that failed silently. The include of `platform/state.h` is probably needed for the notes and the file helpers now that `archive_entry.h` is gone; that still needs a check.

The other checks keep their meaning: the root must hold exactly two items, the archive bytes must equal the input, and every file in `out` must have a known name with whole streams. A good test is a damaged archive that fails with a note and writes nothing, next to one whose streams are whole, whose entries then appear under their recorded names.